Culling processes buckets strictly one after another. Each bucket's previews are decoded and scored only once the previous bucket has been fully picked and written. On large engagements this leaves the scoring work idle while picking and writing run, so whole-run wall time is longer than it needs to be. We want the next bucket's scoring to overlap with the current bucket's pick/write. Buckets must still be processed in the same order, and results must be identical. Cancellation must stay prompt and must not start scoring work for buckets the run will never reach.

Right now `cull_all_buckets` walks `grouping.buckets` (a std::map, so byte order). For each bucket it checks the cancel flag, then calls `score_bucket(photos, signal_fn, profile)` inside the `cull.bucket_total` timer. That call produces a `BucketResult`, and afterwards the loop runs `check_one_keeper_per_burst` and whatever write-out follows. Scoring is the expensive part, because `signal_fn` runs the face stack on a decoded preview. Because it is synchronous, nothing is being scored while a bucket's pick and write happen.

I want to split scoring from finishing. Before the loop, I collect a span per bucket in map order and give them, along with `signal_fn` and `profile`, to a `PhotoScoringQueue` that runs in the background. Inside the loop I take the outcomes for `bucket_index` and hand them to a `finish_bucket(photos, outcomes, profile)` that does everything `score_bucket` did after signals. That function probably has to be split out of `score_bucket` in its own file. I could spawn a future per bucket inside the loop instead. A queue that owns the ordering keeps the lookahead in one place, though, and lets the loop stay a plain in-order consumer.

Cancellation is the subtle part. If the queue scored every bucket eagerly, a cancel would still burn decode work on buckets we will never reach. So each bucket is gated. The loop calls `queue.release_next_bucket()` only after the cancel check passes, which means at most one bucket past the current one can be in flight. The queue's destructor has to stop or join its workers cleanly when the loop returns early on cancel. I need to confirm that, along with thread-safety of `signal_fn`, since the captured `ModelSet` pools are shared. The spans point into `grouping.buckets`, so `grouping` must outlive the queue. It does here because both are scoped to the function. Separately, I'll add a `cull.bucket_par_signals` timer around `take_bucket` so the time spent blocked on scoring shows up apart from `cull.bucket_total`.

Tests should check that summaries and per-bucket picks match the old sequential results across several buckets, including empty ones. They should also show that a cancel set while a bucket is being scored leaves the next bucket unscored. Finally, they should confirm that destroying the queue early neither hangs nor crashes.